`xmcue play` can only loop forever, start paused and start at an order position. It cannot shuffle its files, read a playlist file, stop after a set time, pick a sound device (or play silently), or play a song a given number of times; `--loops` is refused as "not an option of play". I want `play` to accept `--shuffle`, `--playlist FILE`, `--time` (as seconds such as "90" or "2.5", or minutes and seconds such as "1:30"), `--device NAME` and `--loops N`. Bad values should get clear errors, and asking for both `--loop` and `--loops` should be refused.

The parser works from a table, `kOptions`. Each entry gives the long name, an optional short letter, whether the option takes a value, its `OptionId`, and three flags that look like per-command permissions for play, render and info. `--loops` is allowed for render only today, which is why `play --loops 2` fails with "not an option of play". The `OptionId` enum and the switch over it handle everything else: a flag sets a bool on `line()`, and a value is checked by a helper such as `Seconds` or `WholeNumber` and reported through `bad(...)` or `Fail(...)`.

Most of the work is routine. I add `kShuffle`, `kPlaylist`, `kTime` and `kDevice` to the enum and give each a table row allowed for play only. The enum is getting long, so I wrap it across lines. For `--loops` I only change the play flag in its row, so render keeps it and info still refuses it. `--shuffle` sets `line().Shuffle`. `--playlist` and `--device` store their value as a string, and an empty value such as `--device=` fails with its own message: "needs a file name", or "needs a sound device name, or silent". The command-line struct still needs `Shuffle`, `Playlist` and `Device` fields, and whatever plays the files has to act on them. That part lives elsewhere and still needs a look.

`--time` is the interesting part. I could make `--seconds` a play option too, but a listener thinks in "1:30", not 90. So I add a separate `Duration` parser. Without a colon it falls back to `Seconds`, so "2.5" behaves exactly as it does for render. With a colon, the minutes go through `WholeNumber`, capped at `kMaxSeconds / 60`. The seconds part is read with `from_chars` in fixed format and must be at least two characters long, must not start with '-' or '+', must use the whole text, and must be below 60. The total must then be above 0 and at most `kMaxSeconds`. Because the result is stored in `seconds_`, like `--seconds`, it is probably turned into `Frames` by the same code later on, so there is no second conversion path to keep in step.

The edge cases I want refused are "0" (not above zero), "1:60" (seconds not below 60), "1:5" (only one digit after the colon), ":30" (no minutes), "1:-5" (a sign), and "1441:00" (past the cap, either by the minutes limit or by the total check). "90:00" and "0:01.5" must be accepted. The two-character minimum lets "0:01.5" through while still catching "1:5". The message says "a duration above 0 and at most 86400 seconds, as S or M:SS", to match the wording used for `--seconds`.

Once both exist, `--loop` and `--loops` contradict each other. `--loop` repeats without end, while `--loops` gives a count. In the per-command check after parsing, the play case currently falls through to the info case. I give it a real check: if both `Loop` and `Loops` are set, fail on "--loops" with "cannot be given with --loop, which repeats the songs without end". I do not pick one silently, because the user plainly meant something and should be told.

Tests should parse a full play line with all the new options and check each field, including `Frames` for "1:30", "2.5", "0:01.5" and "90:00". They should check that info still refuses `--loops`, and that render refuses `--time` and `--shuffle`. They should cover the loop conflict, every rejected duration above, and the empty `--device=` and `--playlist=` values. The old expectation that play refuses `--loops` has to be turned around.